When the app quits or logs out while a password change is still running, the final save can write the library under the old key while the keyring already holds the new password. The file and the keyring then disagree. Such a save should wait for the change and use the new key.

Today saveNow() waits on m_keyWork->waitForDone() when m_busy is set, then cancels waiting saves and waits for the save queue to go idle. That wait only covers the background key work. The operation's ending, which takes the new key and tells the keyring, is probably delivered as a queued call back to the store's thread. That call has not run when saveNow() goes on to write, so the write goes out under the key the operation has just replaced. I could restructure the ending to run synchronously. The smaller fix is to flush it on the spot with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) right after the wait. The comment above that wait needs updating to say why.

The test opens a protected library, mutates it, starts changePassword, and calls saveNow() at once, without spinning the loop. It pins down four things: the data file decrypts with newPassword to the current library, the keyring now loads newPassword, the change future ends without a crypto failure, and the store is no longer busy.